Syncing keeps memory that it no longer needs. Each read of a sync or backup file seems to reserve room for the largest allowed file even when the file is small. After the writer thread turns the whole state into text, that memory stays in the process heap. The app runs for long periods, so its footprint should go back down once this work is done.

Today `scan` reads each listed file that changed with `file.read(syncfile::kMaxBytes + 1)`, and the backup readers do the same with their own cap. One byte past the cap is enough to refuse a file that grew. But a read with a maximum size probably reserves a buffer of that size up front, so every small file costs the full cap for a moment. I will put a small helper in core that reads up to the cap plus one byte without reserving it first, and use it in all three places. That helper must keep the one-past-the-cap behaviour, and the `file.error()` checks after the read must keep working. A test should check that a file one byte over the cap is still refused and that a small file comes back byte for byte.

In `SyncFileWriter::_loop`, `bytes` holds the whole state as text until the end of the iteration. I will make it non-const and clear and squeeze it once the write is done. Then, only if `_pending` is empty, I hand freed pages back to the system. Trimming between writes that follow each other quickly would be wasted work. I drop the lock around that call so new jobs are not blocked. The `malloc_trim` calls in `WindowHost` and the splash screen are guarded by glibc checks, so I will move them into one shared platform function and call that here too.